Today the window sends sequences and commands without leaving any record behind, so there is no way to check afterwards what went to the board, when, with what timing and PTT, or how it ended. Every send should be kept in a persistent journal.

The window test sends command 8 through the commands dialog and checks that the send button is disabled while it runs and enabled again once it finishes. The journal module exists with its record struct and ReadJournal, but a test has to prove that the window actually writes to it. It needs to read the journal folder under dir_ and find exactly one record. That record should have kind "command" and say what was sent, "command 8: Send Status (98)". The timing should come from the dialog's own fields, PTT should read "none (PTT not enabled)", and the result should be "completed".

The window has to learn where the journal lives, probably the dir_ "journal" folder set up by the fixture. It has to append a record when a send finishes and not when it starts, so the result is known. The air tests need matching checks: masked keys for a replacement, and a reply joined to its send. Asserting the exact count catches duplicate appends.